The draft box reduction in the resampler is slower than it should be. Averaging the summed channels costs four 64-bit divisions for every target pixel, once per channel. On large reductions, such as thumbnails of big images, those divisions are a large share of the work. The filter exists to be the cheapest one that still reads every source pixel. I want this averaging step made cheaper, and the output must stay identical bit for bit: every rounded average, and so every pixel after unpremultiplying and blending, has to be what the current code produces.

Today StretchBox precomputes the column span starts in x0 and adds each source row into the packed blue|red and green|alpha sums with AddSpans. At the end of each target row it then walks the columns. For each one it forms n as the span width times y1 - y0 and computes the rounded average of each channel as (sum + n/2) / n. That is four 64-bit divisions per pixel, and they are expensive next to the additions that gather the sums.

The usual fix is to divide by multiplying with a reciprocal. It is only worth doing if the result is exact, so I need the bound. Each channel sum is at most 255 n, and adding half of n keeps it below 256 n. If Mul is ceil(2^Shift / n) and 2^Shift is at least 256 n², then (x · Mul) >> Shift equals x / n for every x below 256 n, because the overestimate stays under 1/n. I take Shift = 8 + 2 · bit_width(n), which guarantees that.

The product has to fit in 64 bits. The sum is below about 2^(8 + bits) and Mul is about 2^(Shift − bits + 1), so the product stays under 2^63 while Shift is at most 54. Past that, which means very large span areas, I keep the plain division. A floating-point reciprocal would be shorter, but I can't vouch for its rounding at every boundary, so I stay with integers.

Computing a reciprocal still costs one division, so doing it per pixel would gain nothing. The code suggests something better. SpanStart gives span widths that differ by at most a few values, and the height factor y1 - y0 is the same for every column of a target row. So each column keeps only its width class, its width minus minWidth. Each target row then builds one reciprocal per width from minWidth to maxWidth, times that row's height. That is a handful of divisions per row instead of four per pixel. The reciprocal vector is reserved once and cleared each row.

Computing minWidth and maxWidth reads x0[1], so it assumes outW is at least 1. I need to check that callers never reach this code with an empty clip, or guard for it. The column widths are differences of x0, so every width is at least 1 when the source is reduced, and the row factor is positive for the same reason. That keeps n above zero for both Count and Mul. Nothing downstream changes: Unpremultiply and Put get the same four values as before, so the blend modes are untouched. I'm adding the bit header for std::bit_width.

A test should pin down exact equality against a reference that does the old thing: one 64-bit division per channel, a straightforward per-pixel premultiply, sum and unpremultiply, with opaque and regular blending. The source should be noise that covers every channel value, translucent as well as opaque, so that every rounding boundary of the averages is hit somewhere. The sizes should give several width classes per image, including uneven ratios and reductions large enough that some span areas go through the division fallback. Clipped destination rectangles should be covered too, since x0 is offset by the clip.